When changes are offered to integration, each new hand-off row copies the store URI string out of its identifier record. Those records are thrown away right after the offer, so the copy is wasted work that grows with large imports. The hand-off should take over the URI without duplicating it, and the rows it builds should stay the same.

Right now MadeChange holds a const KnownRecord* pointer. In offerToIntegration, every time a row is newly added, its storeURI is copy-assigned from change.record->storeURI, along with the identifier and entity name. The comment I'm adding says nothing reads the records after the offer and they are dropped, so the copy only allocates a string that will be freed soon after. Moving the string avoids that. The move needs a mutable record, so MadeChange::record becomes a non-const KnownRecord*. In insertChanges the reference from identifiers.linked also has to be non-const, which assumes linked() hands back a mutable reference. That still needs checking.

There is one edge case. If two MadeChanges point to the same KnownRecord, a second move would see a moved-from string whose value is unspecified. This only happens inside the `added` branch, which runs at most once per row, so the question is whether one record can feed two different rows. I need to confirm that rows are keyed so this can't occur. A test should import several changes for one identifier and check that the hand-off row's storeURI equals the record's original URI.